The show cuts hard between scenes, and some of those cuts make the picture's brightness jump sharply from one frame to the next. For viewers who are sensitive to flashes, this can be a problem. We want an opt-in gentle mode in the main window. In that mode, brightness changes between frames are limited so that a cut eases in over time. If the driver cannot support that mode, the show should refuse to start instead of quietly playing unsoftened.

Today MainWindow::OnDraw always calls DrawShowFrame with the viewport size, a lambda that reads the music, and a lambda that picks the scene for a time. Whatever the schedule switches to lands on screen at full strength in the next frame. Softening a cut needs memory of the previous picture, so it cannot be a stateless free function. I'll keep that state in a GentleFrame object that the window owns through a unique_ptr, and add SetGentle(bool) so a caller can switch modes at runtime. The constructor gains a gentle flag that defaults to false, so existing callers keep today's behaviour. OnDraw then sends the same two lambdas either to gentle_->Draw or to DrawShowFrame. The capture tool's ShowRenderer probably wants the same branch, so captures match what the show draws.

The gentle frame likely needs framebuffers. If GentleFrame::MissingFunction reports something missing, I call ReportFailure with that name and exit(1), the same way the constructor already exits when there is no context. Dropping back to hard cuts would quietly break a request the viewer made on purpose. SetGentle returns early when the requested state already holds, so a repeat call keeps the accumulated frame. SetGentle runs before the first OnDraw, so even the first frame goes through the chosen path. A test should start just before a cut with gentle on and check that the first frame is the scene's own. It should then check that the next frame's per-pixel luminance change stays near the allowed rate times the elapsed time, while the raw cut's change is much larger, and that turning gentle off brings back the exact cut frame.